The skin style currently dresses buttons, line edits and field drop-down buttons, but several other common widgets still look stock when a skin is active. Labels carrying a SkinDataName should take the skin's font colour and size, and get their own look back when the skin is removed. Group boxes should keep their contents inside the skin picture's border and caption bar. Lists should scroll with the skin's scroll bars, while loose scroll bars keep the standard width. Popup menu items and separators should match the heights of their pictures and sit inside the popup border. Without this, skinned dialogs look only half converted.

Today the installed TskSkinStyle handles the push button, the line edit and the fields drop-down button, and the existing tests only exercise those. A QLabel, QGroupBox, a scroll bar inside a list, or a QMenu probably fall through to the base style. Their fonts, margins, extents and item heights therefore ignore the skin data, even where a matching entry exists. The skin already carries that data: "stdlabel" as a TskDataSkinStdLabelControl with a Font, "groupbox" as a TskDataSkinPanelControl with SkinRect and ClientRect, "vscrollbar" as a TskDataSkinScrollBarControl, "menuitem" as a TskDataSkinMenuItem with a DividerRect, and PopupWindow() with an ItemsRect. So the work is to connect those entries to the relevant style hooks.

For labels I apply the skin font and colour in polish and undo them in unpolish. The unpolish step matters because SetSkin(nullptr) has to hand back whatever the widget had before, including a font the application set itself (Arial, 11 px in the test). I need to keep the widget's original palette and font somewhere, probably in a property or a side map, and restore it rather than reset to the application default. I convert through skin::qt::ToQColor and ToQFont so the values match what the painting code uses.

For group boxes, the cleanest fit for "contents inside the border and caption bar" is contents margins. The left and top margins come from ClientRect.left and ClientRect.top. The right and bottom margins are the SkinRect width minus ClientRect.right, and the SkinRect height minus ClientRect.bottom. A QStyle::subControlRect approach is more direct, because QGroupBox recomputes its contents margins from SC_GroupBoxContents on StyleChange and would overwrite margins set on polish. The margins must be cleared on unpolish.

Scroll bars are the subtle case. PM_ScrollBarExtent would change every scroll bar in the application. The width should follow the vertical scroll bar's SkinRect only when the bar belongs to a widget whose SkinDataName marks it as skinned, such as a list view. Standalone bars must keep the standard extent. So in pixelMetric and sizeFromContents I walk from the bar to its scroll-area owner and check that property. A QTreeWidget's scroll bar sits inside a container widget, so the lookup has to climb parents rather than only checking the direct parent.

For menus, CT_MenuItem sizing returns the item picture's height for normal actions and the divider's height for separators. PM_MenuPanelWidth, or the related margin metrics, places the first item at the popup's ItemsRect.top. Since QMenu combines panel width and vertical margin, I have to make sure the combination adds up to exactly ItemsRect.top and does not count it twice.

The tests should pin down each behaviour concretely. For labels: the colour and pixel size after polish, and the original values restored after SetSkin(nullptr). For group boxes: contentsMargins equal to the formula after a StyleChange. For lists: the vertical scroll bar's sizeHint width equals the skin width, while a loose QScrollBar keeps the unskinned width. For menus: the action geometry heights of an item and a separator, plus the top of the first action equal to ItemsRect.top.